On the operating page, moving through the script's steps list with the arrow keys gives a screen reader no report of which step is now selected. A blind user pressing Down hears nothing useful and cannot tell which step they are on. Also, when a script has no steps, the list should be read as empty, not as a list holding one blank item. Every step the arrows reach should be spoken by its own text, and an empty step list should be announced as empty.

The announcement tests already cover list boxes changed by the keys, for example the script number list telling its new entry. The steps list on the operating page, reached through `page.steps()` with the accessible name "stepsList", has no such coverage. I need a test that pins down what Orca relies on: when the current row moves, a Focus event for "stepsList" must carry the new row's text. The likely cause is that the list does not forward focus to the newly current item in a form the accessibility bridge reports. An empty script probably shows a placeholder blank row, which is why the spoken check expects "empty" rather than one blank item. The production fix is in other files, and I still need to look at how the list is filled.

For the test, I turn on the script controls with `setScriptControlsActive(true)` and switch the tab widget to the operating page. I clear the list and add two steps whose text differs only in mute/unmute. I set focus and row 0, wait up to 2000 ms for focus to land, and clear the heard events so earlier noise cannot satisfy the check. Then one Down key must produce a Focus event for the second step. Driving the real key, not calling setCurrentRow again, matches what a user does.

A separate session test runs the recording suite with the bridge on and checks the PASSED count. It needs to go from 6 to 7 tests, and the test also needs the QListWidget include.